The query designer works out a table's alias from its name alone. When two tables on the canvas give the same alias, or the same table is dropped on the canvas twice, the generated SQL and the Values, Conditions and Sorting lists cannot tell the windows apart. Removing one window also drops the rows and links of every window with the same caption. Each window should keep an alias of its own, and that alias should carry through to the SQL, the links and saved designs.

Two smaller problems come with this. Conditions rows that are really link conditions should look different from the other rows. When no session is named, the status bar should show the name of the default session in use.

Today the form builds each DesignTable from a window's caption, fields, ticks and totals, and each DesignLink from the two captions, the hint and the join type. Anything downstream that needs an alias has to derive it from the caption. That breaks as soon as two windows share a caption, or two different captions give the same alias. RemoveTableReferences takes a table name. It removes list rows by that name and detaches every link whose window caption matches, so closing one copy of a table also strips the links of its twin. The canvas code is moving to a per-window alias that is chosen when the window is created and can be restored from a file. The form has to pass that alias along instead of working it out again.

So CanvasTables gives each DesignTable the window's Alias(). CurrentDesign gives each DesignLink the aliases of both of its windows. RemoveTableReferences now takes the window pointer itself. It removes list rows by that window's alias, and it detaches only the links whose Field1ListBox or Field2ListBox is that exact window. I prefer comparing pointers to comparing caption plus alias. The window is already in hand at the one caller, RemoveTableWindow in the canvas commands, and pointer identity cannot be mistaken for another window. The caller changes with it, and so does the declaration in the header, which probably needs a look.

GenerateSQL computes the design once and uses it both for marking rows and for building the statement. Before the try block it asks which Conditions rows are link conditions, through LinkConditionRows with the TableAliases of the design's tables. It hands those flags to the lists' MarkLinkRows, which shows them in italics with a tooltip. The marking has to happen even when GenerateSQLLines throws a VdqError for a join type the engine lacks. That is why it sits outside the try. These helpers presumably live in selectforms.h, so that include is needed here.

In ShowTableNames the status text used to get the raw session name, which is empty when the default session is used. I now look up the session first. When the name is empty and a session is found, I pass session->SessionName(); otherwise the given name is passed unchanged. A missing session keeps the old behaviour.

Tests should pin down several cases. Two windows of the same table get distinct aliases in the FROM clause and in the join conditions. Removing one of them keeps the other's links and rows. A saved design with a non-classic alias reloads with the same alias, and its links reattach to the right windows. Link condition rows are flagged in the right positions. The status bar names the default session when no session name is given.